The sources are not formatted the way the project's formatter now lays them out. Many statements are wrapped well short of the configured line width, while a few run past it. This happens in the camera parameter validation code, the tests, the fuzzer and the host tool. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers cannot tell style churn from real edits. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes only show meaningful differences.

In this file, several statements are wrapped at a narrower width than the formatter now uses. These are the `kModes` table in `FindBinningMode`, the bool-or-string check in `CheckRangeAndStep`, the loop over the auto-gain parameter names in `CameraParameters::Validate`, and the two "Height + OffsetY" and "Width + OffsetX" messages. The formatter would lay each of them out differently. The other touched sources have the same mismatch in both directions. The host tool has an `if` over two `getPropertyRange` calls that runs too long on one line, and a `printf` whose format string needs its own line. The simulator's `kEntryPoints` table gets packed one entry per line. So the cause is not a single bad edit. The code simply was not run through the formatter with its current settings. The limit looks like roughly 120 columns, judging by where the formatter breaks, but I take the configuration as it stands rather than choosing a number myself.

I could hand-edit only the lines that exceed the limit, or lower the limit so the existing wrapping survives. Neither leaves the tree stable under the tool. Hand edits drift again, and changing the configuration just to fit old code undoes a deliberate choice. Running the formatter over every source file is the only option that leaves a clean state, and it is why the tests, the fuzzer and the tool all change alongside this file.

The one real risk is that layout changes alter meaning, so I review the output rather than trust it blindly. String literals stay whole; the validation messages keep the same text, and only the break before the expression moves. The `kModes` initializer keeps its four entries in the same order, so the lookup by Binning value, guarded by `value >= 0 && value < 4`, is untouched. The reset logic after the width and height checks remains as it is, setting the offset to 0 and the size to 200. Operator precedence in the re-wrapped conditions is unchanged, because the parentheses are unchanged.

No behaviour is meant to change, so I add no new test cases. The existing unit tests, fuzzer build and host tool tests should pass exactly as before. What would actually pin this down is running the formatter in check mode over the tree and expecting no differences. That keeps the tree from drifting again.